The progress window that appears over the main window during a generation run can flash. It shows as soon as the run has lasted the delay, even when the run is only moving quickly through its last steps and is about to end. When it does show, it can vanish a moment later, too quickly to read. The window should appear only when a step is actually slow. Once shown, it should stay long enough to be read. When the preview replaces the main window, it should still go at once together with the main window.

Today RunProgress starts a QElapsedTimer in its constructor. whileWaiting shows the window as soon as that timer reaches mDelay, whatever the run is doing at that moment. finish deletes the window straight away. So a run that finishes a little after the delay gets a window that opens and closes almost together. Also, ShowPreview calls finish before the preview appears, rather than tying the window's end to the main window being hidden.

Two conditions should govern showing. The run overall must still have lasted the delay. In addition, the step under way must itself have taken a good part of it; I'll use three fifths of the delay. A step begins whenever report is given a different doing text, so I record mStepStarted there and mStarted in the constructor. Quick successive steps near the end then never trigger the window, while one slow later step still does. On finish, if the window has been visible for less than about half a second (kLeastShownMs, 500), I hand it to a QTimer::singleShot parented to the window itself, and it deletes itself after the remainder. If the main window is hidden or gone, it is deleted at once. I clear mWindow first so later reports or whileWaiting calls never touch the lingering window, and mFinished already stops them from showing a new one. I considered merely lengthening the delay, but that would still flash for runs ending just past it, and it would hide the window for genuinely slow runs.

Testing this against real time would be flaky, so the constructor gains an optional Clock, a std::function returning milliseconds. It defaults to the elapsed timer, and tests can drive it by hand. On the caller side, finish moves from ShowPreview into HideMainWindow, after mForm1.hide(), so the isVisible check sees the main window already hidden and the window goes with it.

The tests should pin down the showing cases with a 500ms delay: no window at 400; shown when a step begun at 100 is still waiting at 600; none when a step begun at 550 waits at 650; shown when that same step is still waiting at 900. The lingering cases: a window shown at 600 and finished at 700 is still present over a visible main window, and gone immediately if the main window was hidden. Either way it eventually disappears, which QTRY_VERIFY covers. An existing test that asserted immediate removal after finish now has to wait with QTRY_VERIFY as well.